Every test fixture that needs a scratch folder builds its own, and they disagree. The lexicon-folder fixture names its folder from the random seed and test name, another uses the process id, and they differ on whether a stale folder is cleared first and on how files are written. This makes the fixtures fragile: leftovers from an interrupted run can leak into a later one. I want all of these fixtures, starting with the lexicon-folder tests, to get their private folder and byte-exact file writing from one shared place. The tests themselves should keep checking exactly what they check today.

Today `LexiconFolder` makes its own folder in `SetUp`. It joins the temp directory with a name built from gtest's random seed and the current test name, creates it with `create_directories`, and removes it in `TearDown`. Its `write` helper opens a binary `ofstream` on `dir_ / name` and appends CR LF. Unlike some of the other fixtures, it never clears the folder before use. So if a previous run died before `TearDown`, files from that run could probably still be there and affect tests like `StopsAtTheFirstBadFileInLoadOrder`, which depend on exactly which files exist. The English-table, damaged-lexicon, fake-parser and motto-file fixtures each copy the same idea with small differences: process id or seed in the name, and a different helper name for writing, or no helper at all.

I'd rather fix this once than patch each copy. A shared `testing::ScratchFolderTest` base can own `folder_`, set it up and tear it down, and offer `writeFile(name, content)` that writes the bytes exactly in binary mode. `LexiconFolder` then only adds what is specific to it. Its `SetUp` calls `ScratchFolderTest::SetUp()` first, so the folder exists before the seven table files are written. It keeps a thin `write` that adds the CR LF line ending, because several tests call `write` with a bare line. I could have simply added `remove_all` to the existing `SetUp`, as other fixtures do, but that leaves five divergent copies in place.

Beyond the fixture itself, every `dir_` reference becomes `folder_`, including in `LoadsAllSevenFiles` and `StopsAtTheFirstBadFileInLoadOrder`. The second test still truncates `verbs.dat` with a direct `ofstream`, so the fstream include has to stay in this file. The other fixtures get the same treatment. Where one overrides `TearDown`, as `DataFolder` does to cancel its alarm, it must chain to the base. Where it overrides `SetUp`, it must call the base first.

No new test is needed. The existing assertions are the check: each entry's gloss reads "word" after loading, and the missing `verbs.dat` is reported before `nouns.dat` with a "cannot be found" message. These only pass if `writeFile` keeps CR LF bytes intact and each test gets its own fresh folder.